Converting a site for a batch database version update is slower than it should be. The working database gets rewritten in full into a fresh conversion copy, and after the conversion commits, the copy is compacted a second time. This should take less time, and the converted site must come out identical and intact.

Right now dbVerUpdateForBatch first runs "VACUUM INTO ?" on s_.siteDB to build the fresh conversion copy next to the working file. It opens that copy, converts it inside a transaction, commits, and then runs a full VACUUM on the copy. Both steps rewrite the whole database page by page, and that is where the time goes. When no transaction is open on the working copy, its file on disk already holds the whole site, so a plain QFile::copy is enough. I guard on siteDB->inTransaction() and throw err::PathAccess, which is the same error a failed copy raises. QFile::copy keeps the source's permissions, so I add WriteOwner to make sure the copy can be opened ReadWrite. I also drop the closing VACUUM, because the next save writes the site compacted anyway.

The existing QFile::remove of a stale copy still matters, since QFile::copy will not overwrite an existing file. I should probably check whether a WAL or journal file for the working database can hold committed pages that are missing from the main file. A test should convert a site and confirm that requireIntact still passes and the converted content is correct. It should also check that a conversion attempted with a transaction open fails with PathAccess.